Opening the profile list or ranking rereads the whole store every time: it lists every stored page, lists every counter file to count views, and reads each profile's data file. With many pupils' profiles this gets slow. The listing should stay current, including new view counts, without rescanning and rereading everything each time it is shown.

Today ListStoredProfiles lists `prof_html`, counts views across the whole `prof_counter` listing, and calls ReadProfileDataIfPresent for every page. I want a catalog that is refreshed from the data root and told about changes. For that, reading a data file must not need a whole Phone. ReadProfileData and ReadProfileDataIfPresent only use `phone.DataPath`, so they can take the data-root string and join it with ProfileDataPath(id). I need to check that this join gives the same path DataPath did, probably meaning DataRoot ends in a separator. The existence check in ReadProfileDataIfPresent must keep its behaviour: a missing file gives nullopt, and a file that exists but cannot be read still rethrows.

When a view is counted, the catalog has to learn which counter file appeared. So WriteViewFile returns the file's name, the part of ViewFilePath after the first '/', which should match a directory listing entry. The base counter and profile data writers keep taking a Phone. CheckProfilePassword and ProfileViewCounted have to be updated. Tests should check that reads give the same results with a root string, and that the returned view name matches what a directory listing gives.